The missile and sweep hit tests demand that a projectile's hit queue holds exactly one entry for the victim. When a direct strike is followed by its blast, the same target can be booked twice, so these tests break on correct behaviour. The tests should accept repeated hits on the right target while still rejecting hits on any other unit.

Right now the missile test compares Hits(*m) and Hits(*shooter) to a one-element vector holding target->unitId. The missile books its strike first. The blast around it, radius 3, can then book the target again, so the queue holds that id twice and the exact-vector check fails even though nothing went wrong. The sweep tests make the same kind of exact comparison, because SweepHitUnits also calls ExplodeProjectile after the strike. I don't want to make the engine stop booking the victim twice, since the strike and the blast are separate events. What the test really cares about is who was hit, not how many times.

So I'm adding a shared helper in the fixture, HitOnly. It drains the queue through Hits and returns true only when at least one entry is present and every entry equals the given id. An empty queue fails, so a missed target still shows up. A stray id fails as well, which keeps the check against hitting bystanders. In the missile test I use it for both the missile and the shooter, with a comment explaining why the target may be booked again.